The plugin's MAST field holds whatever is typed in the master setting (txtESM). If that text includes a folder, such as "Data Files/Shown.esm" or a Windows path, the folder ends up in the plugin header. The game expects a bare file name there, so the plugin points at the wrong master. MAST should carry only the master's file name. A setting that names no file, such as one ending in a slash, should be refused with a clear message before anything is written.

Today BuildHeaderAndStatics passes run.window.text(control::txtESM) straight into WriteHeaderRecord, so any folder the user typed goes into MAST. I want a small helper in the header-record code that cuts the setting after its last slash or backslash. I match both separators because a Windows path like "C:\Data Files\Shown.esm" can be typed on any platform. If nothing is left after the cut, the helper throws a RunError that names the setting via DescribeSetting, quotes its text and suggests a name such as Brackwyn.esm. That needs the run_error and control name/table headers. I use a plain string search instead of std::filesystem::path because filename() on POSIX does not split on backslashes.

CreateESP calls the helper early, before the ReplacingFile is opened, so a bad setting fails before any file is created. The old same-file check moves to the run-files code, so RefusePluginOverMaster goes away, along with its test. The MAST test should loop over a bare name, a forward-slash path and a backslash path, expecting "Shown.esm\0" at offset 332 and the same DATA bytes each time. It should also check that a trailing-slash setting throws.